Reading and saving project files reports failures in its own way: a status enum with its own mapping to message texts, its own one-line description, and an extra flag saying whether the profile was found. The command-line tool and the main window each translate this into their own failure forms. The catalogue numbers and wording therefore live in several places and can drift apart. Load and Save should report failures in the same shared form the rest of the program uses for file errors, with the same texts, file, line and reason. Success should simply mean there is no failure.

Today ParseProjectFile, LoadProjectFile and SaveProjectFile return a ProjectFileResult. It carries a ProjectFileStatus, the file, a line, a detail string and a profileFound flag. textId() maps openError to 514, wrongVersion to 515, writeError to 516 and tooLarge to 1174, and gives 0 for everything else. describe() joins file, line and detail. Internally a ReadFailure holds a ProjectFileStatus, and almost every throw uses readError. The per-block parsers, all but the schedule's, fill a LoadsBlockFailure. The callers then convert again. The main window turns the status into a LoadOutcome and a loadFailure_ string. The command line works with a FileFailure whose field is called reason rather than detail. There are three shapes for one idea.

I want the shared failure type from platform/failure.h throughout. It has a FailureCode, a text id, the file, the detail and a line, and I expect describe() to move there. The functions return std::optional<Failure>, where nullopt means success. The command line's writePlots already returns an optional failure, so this matches. I could keep ProjectFileResult and add a conversion to the shared type. But then the code-to-text mapping would exist twice, and every caller would still have to check ok(). Removing the struct, its textId() and its describe() leaves one place that decides the numbers.

The text ids now come from where the failure arises. ReadFailure carries a FailureCode: malformed for damaged content, and wrongVersion for the version line. The existing catch around the version read still relabels any failure there, including a bad number or an early end, as wrongVersion. When ParseProjectFile converts a ReadFailure, it gives 515 to wrongVersion and 0 to the rest, and keeps the line. The block parsers' LoadsBlockFailure becomes Failure too, and those signatures must change with it. ScheduleFailure stays as it is.

LoadProjectFile relies on platform::readWholeFile handing back a Result<std::string> in place of the ReadStatus with out-parameters. I pass its failure through and only set 514 when the code is cannotOpen. readFailed and tooLarge keep their own codes and have no text, as the header comment says. Before, a too-large read became readError, so the code seen by callers changes here. SaveProjectFile starts from writeFailed with 516 and takes its detail from the domain_error or the IoError. A small lambda switches it to tooLarge with 1174 and tooLargeReason() in both size checks. tooLarge now means a refused save when the text is 1174, and a refused read when there is no text. Callers have to look at both the code and the text id.

profileFound goes away. ParseProjectFile still calls the lookup but ignores its result. The main window and the command line already capture whether the profile was found in their lookup lambdas, so probably nothing depended on the flag. I should still check for other readers of it. The header comments need new wording. frmmain::loadProject now returns the optional. It shows damaged files itself with describe(), and leaves cannotOpen and wrongVersion to the workflow. saveProject and the command line's readProject must move to the new type as well. Other users of ProjectFileStatus, LoadOutcome or SaveFailure still need a look.

Tests should pin down several things. A good file yields nullopt and replaces project and schedule. A missing file yields cannotOpen with 514 and leaves project untouched. A wrong or unreadable version line yields wrongVersion with 515. A bad number, a duplicate block or a cut-short file yields malformed with text 0 and the right line. An oversized comment on save yields tooLarge with 1174, and a failed write yields writeFailed with 516 and the system reason.